The server now has to accept the NaN, Infinity and -Infinity that Python's json.dumps writes, so such reals reach Statement::bind. Today a NaN is bound as a REAL. The behaviour should be explicit: a NaN binds as NULL and infinities are stored as they are. The header doc and tests should say so too.

Right now Statement::bind sends every boost::json double straight to sqlite3_bind_double. SQLite turns a NaN real into NULL when it stores it, so the row probably already ends up NULL. But that result depends on SQLite's own handling and not on anything we wrote. Since the JSON reader will now take NaN and Infinity from clients, engines and the analytics service, these values will reach bind routinely. I want the mapping to be visible in our code.

So I check for NaN with std::isnan, which needs <cmath>. A NaN goes to sqlite3_bind_null and every other double still goes to sqlite3_bind_double. Infinities must keep binding as reals because SQLite stores them faithfully, and turning them into NULL would throw away information. I also extend the header comment with "a NaN as NULL". The test inserts NaN, +inf and -inf and checks three things: typeof(a) is 'null', and both infinities read back unchanged.